The automatic vector scale currently comes from the width of the first sweep's extents. Those extents include the vectors already drawn at the provisional SCALE, so the chosen scale depends on the field's magnitude and the starting scale, not just on the mesh. The longest vector should span a fifteenth of the width of the sample points alone.

Today mapvec runs sweep once, then sets k.SCALE from automatic_scale(k.XMAX - k.XMIN, lmax). But sweep grows its box by x ± du, where du is already k.SCALE times the sampled u. So the width passed in holds the sample spread plus vectors drawn at the provisional scale. In the test with SCALE 0.1 that width runs from -0.1 to 1.2 instead of the points' own 0 to 1. I keep the box as it is, since XMIN/XMAX still need to cover the drawn vectors. Alongside it, sweep tracks the min and max of the point x values and returns that width through a new out parameter. It is set for every sweep, but only the first one's value feeds automatic_scale.

The lmax > 0 guard still leaves a zero field at its scale. When no element is taken, sweep returns false before the width is used. The test should expect 1/(15·2√5): sample width 1, longest vector 2√5. The old expectation also depended on the float value of 0.1, and that dependence goes away.